Opening a large or slow mesh file freezes the window: the read runs straight on the GUI thread, with no progress and no way to cancel. Loading should behave like other long tools, showing progress while the window keeps drawing, and letting the user cancel without losing the current mesh. Saving is also too silent. It guesses OBJ for any unknown suffix and says neither why a write failed nor what the chosen format could not hold.

Today loadMesh calls workbench.open directly and synchronously, and the read blocks the event loop. saveMesh appends ".obj" whenever meshWriteFormat reports OBJ and the name lacks ".obj". Since OBJ is the fallback for any unrecognised suffix, a name like "scan.xyz" silently becomes an OBJ file called "scan.xyz.obj". It returns only a bool, so the caller cannot tell the user anything.

For loading I want the read to go through the workbench's runner, the same path steps use. That gives progress, cancellation and refusal while a tool is running, for free. So I add a callback form of loadMesh that forwards the StepEnd: ok only on Done, and the message passed along, which is empty when cancelled. I keep the bool form for existing callers and tests. It calls the async form and waits in a QEventLoop, checking first whether the callback has already fired so it never enters exec needlessly. Engine messages name files in the system encoding, so I decode them with QFile::decodeName instead of fromStdString, in run's status line too.

For saving, ".obj" is appended only when the file name has no dot at all. Other suffixes go to workbench.save, which now refuses unknown ones and reports the problem and the losses through MeshWriteReport. I pass both out as QString and QStringList. Tests should pin down the following. A bare name gets ".obj". An unknown suffix is refused with a problem text. A cancelled load leaves the mesh unchanged with an empty problem. The synchronous wrapper returns the failure reason of an unreadable file.